The gradient dialog tests cost more than they need to and lean on internals. Resizing gets its own test that opens another dialog just to check the gradient again, in a different colour. Other tests call the erase and control-colour handlers directly on scratch painters instead of checking what appears on screen. I'd like fewer, behaviour-level tests that still cover the same ground. The gradient should be checked right out to the far bottom corner, before and after a resize, because other test files now count on these dialog tests to show the bitmap copy back is complete.

Right now the gradient tests open a dialog for each idea. The first test shows a light-red-to-white gradient and checks it through ExpectVerticalGradient, both in the grab and in the erased background. A separate test, ResizingRepaintsTheWholeGradientOverTheNewClientArea, opens another dialog with LightBlue to white, enlarges it with setFixedSize, and checks the gradient again. The face-colour test also builds a QImage, a QPainter and a QtDC to call OnEraseBkgnd directly for the missing-picture case. The label test calls OnCtlColor on a scratch context and compares the returned brush and the background mode. Those direct calls are tied to handler signatures and return values rather than to the pixels a user sees.

My plan is to fold the resize into the first test. Once the initial gradient has been checked, I take the widget from WidgetOf, grow it by the same 40 by 160, call Settle, grab again, assert that the size matches, and run ExpectVerticalGradient on that image. That covers the same behaviour without a second ShowAndRun. Using light red for both parts means kLightBlue has no remaining users, so it goes. The test name and comment change to say that the gradient wins over a picture and is repainted after a resize.

Next I want ExpectVerticalGradient to check more. Today it samples a free column at the top, the bottom and the middle. I'll add a check that the pixel at the last column and last row is near the bottom colour, with a tolerance of 2. The gradient is painted from a bitmap, and elsewhere the standalone DrawBitmap test is being dropped. The off-screen surface file now says that copying back is seen in the dialog and button tests. The far-corner sample is what backs that claim: a copy that stops short would leave the corner wrong. Because the helper runs on the grab, on the erased background and on the resized grab, all three paths get the check.

Then I remove the direct handler calls. For the missing picture, the face-colour pixels at the top and bottom of the free column already show that nothing was drawn. I do give up pinning that OnEraseBkgnd returns TRUE in that case. I accept that, and I'll say so, since a wrong return value would probably show up as a repaint difference somewhere else. In the label test I drop the scratch context and the brush comparison. The grab and the label rectangle from modal.Rect(IDC_QUESTION_COUNT_LABEL) then decide whether the gradient shows through or the dialog brush fills it. With both scratch uses gone, the QPainter include is unused and comes out.

There are a few edge cases. setFixedSize may not take effect until events are processed, so Settle has to run before the grab. The ASSERT_EQ on size stops the gradient checks from running against a stale, smaller image and passing by accident. The middle sample keeps its tolerance of 3 because of rounding halfway down. The corner sits at the end of the ramp, so 2 is enough. I should still make sure the far column is not covered by a control in this dialog's layout; kFreeColumn was chosen for that reason and the corner was not.

The companion changes follow the same idea. The graphics tests drop the missing-file cases that the dialogs already exercise, and the choice-group tests merge numbering with selection. After these changes, the suite should still show that the gradient covers the whole client area, corner included, at both sizes, and that labels look right under both brush modes.